Today the window decodes every icon PNG at start-up just to set its window icon. I want the icons decoded once, at build time, so the program starts without PNG decoding. The pixels shown must stay exactly what decoding the PNGs gives.

Right now TForm1::BuildLayout loops over artwork::IconPngs() and calls QPixmap::loadFromData on each one, quietly skipping any PNG that fails to decode. The banner already ships as prebuilt RGB32 pixels written by WriteArtworkSource. I'll do the same for the icons. In this build tool, Run has the icon PNG bytes in `icons`. It will decode each one with QImage::loadFromData and convert it to ARGB32, keeping straight alpha so the result matches what the window gets from a PNG. A failed decode throws, so the build fails loudly instead of the window silently losing an icon. The images are passed to WriteArtworkSource next to `icons`, in the same order.

WriteArtworkSource must check that the counts match and that the format is ARGB32. It then emits a Pixels table, and Artwork.h gains IconPixels(). BuildLayout wraps those pixels directly. A test should decode each PNG and compare the width, the height and every row against IconPixels().